Each console node class, including the application instance node, carries its own hand-written Notify switch. The switches repeat the same event routing with small differences, so it is hard to tell what one node actually does differently, and fixing routing means editing every node. The application instance node should keep its current behaviour: it remembers its first expansion, shows its column headers and answers select, refresh, delete and property changes. The shared routing should live in one place, and the node should state only what is particular to it.

Today CApplInstanceNode overrides Notify and switches on the event itself. It builds a NotifyContext and passes the console to OnAddImages, OnDelete, OnRefresh, OnSelect and OnPropertyChange. On MMCN_EXPAND it stores the scope item from param and sets expanded_ when arg is non-zero, then calls OnExpand. On MMCN_SHOW it sets the column headers when arg is non-zero and calls OnShow otherwise. CApplicationNode and CGroupNode carry near-copies of the same switch. The generic Notify in CSnapInItemImpl is gaining this routing with a few differences, and with an opt-in for nodes whose children are result items.

The only thing here that is really particular is noting the first expansion. So I drop the Notify override and override OnExpand instead. It sets expanded_ when arg is non-zero and then defers to CKVTChildData<CApplInstanceNode>::OnExpand, which still lists the children in the tree. The base Notify already stores the scope item ID before it calls OnExpand. OnSelect, SetColumnHeaders, OnRefresh, OnDelete and OnPropertyChange become overrides of the base virtuals. Marking them override makes the compiler confirm that the signatures match what the router calls. I considered keeping a thin Notify that forwards to the base, but it would add nothing.

There is one edge case. For a node without result children, the base answers MMCN_SHOW with arg 0 with E_NOTIMPL and no longer calls OnShow. I need to check that this node's OnShow did nothing useful on deselect. The router also now delivers MMCN_REMOVE_CHILDREN, MMCN_RENAME and MMCN_VIEW_CHANGE, which this node used to answer with E_NOTIMPL; I should check what CKVTChildData does with them. Tests should pin down three things: expansion sets IsExpanded and stores the scope ID, a collapse leaves the flag as it was, and select, delete and property changes still reach this node's handlers.